The render test builds its scene window by hand, with its own title constant and its own copy of the display mode, size and position calls. It should open the window exactly as the program's main does, so the test checks the real window and cannot quietly drift from it.

Right now, after glutInit, RenderTest's setup repeats the program's window creation. It sets single-buffered RGB mode, a kWindowSizePx square at position 0,0, and creates the window under its own kWindowTitle, "Render Test". Only then does it call SetUpFixedView. If main changes any of those settings, the test keeps passing against a window the program never makes. The title matters most, because WaitForWindow finds the window by kWindowTitle. I am folding window creation into the drawing code's start-up routine, so main and the test make one call and the title comes from one shared constant. I prefer this to just sharing the constants, because the call order is part of the behaviour too: the GL state in the fixed view needs the context that glutCreateWindow makes.

main probably needs to switch to the new call. The drawing header has to declare it and expose kWindowTitle, since the test still passes that constant to WaitForWindow. Both of those still need a check. In the test, glutInit must still come first and glutDisplayFunc after. The test should pin that the window found under the shared title exists within kWindowTimeout and is kWindowSizePx square, and that the cube outline still sits within kMarginPx of where it is expected.